The title screen's broadcast camera needs rework. Today it sits high over the far side wall at x = -60 and only follows 55% of the ball's travel along the side. Its eye is placed by hand, so nothing keeps it clear of the stadium's walls and roof. It also glides by frame time, so how it moves depends on how frames arrive rather than on how the match plays. The camera should instead watch from over the +x side line. It should slide along with the ball without going too far toward either end. It should look at the ball steadily, without shaking on fast balls or bounces. Its eye must always stay inside the stadium.

Right now BroadcastCamera owns its own Camera and clears its room, because the eye is set by hand at kEyeX = -60 and kEyeHeight = 42, with z equal to 0.55 of the target's z. The target is half the ball's x, zero height and the ball's z. Each frame it glides toward that target with a time constant of kGlideSeconds, using clock.frameSeconds(). It also builds the projection itself in resize. That mixes two jobs: deciding where to look, and holding the window's camera.

I'll split those jobs. BroadcastCamera keeps only a z along the side line and a look point. reset() aims straight at the ball. follow() moves z by kEase of the way toward the ball's z, clamped to ±kEndZ, and moves the look point by twice that share. The look point now follows the ball's full position, height included, and the easing is what keeps bounces from jolting the picture. eye() puts the eye at kSideX, kHeight and z, then passes it through keepInsideRoom with the stadium room, taking the centre spot as the reference point inside. That way a wall or roof change can never leave the eye outside. aim(Camera&) writes the view, position, frustum and view-projection into a camera while keeping that camera's projection.

TitleStadium now takes over the Camera, kFovDegrees and the perspective setup in resize. It calls follow once per simulation tick inside the advance loop, so the easing tracks match time rather than frame rate, and it calls aim every update. Because of that, I'm raising kLongestFrameSeconds to 1.0 and treating longer gaps as time the title was hidden. Tests should pin down several things: reset clamps z to ±kEndZ and sets the look point to the ball; one follow covers exactly kEase of the z gap and 2·kEase of the look gap; eye() stays inside the stadium room for any z; and aim leaves projectionMatrix untouched.